Each file dialog in the application has its own way for tests to answer in advance. The ICS export has set_next_ics_file, the contact export has set_next_export_folder, the holiday package commands have ArchiveDialogs::setNextFileName, and the photo tool has set_next_chosen_files. Every one of these keeps its own hidden state and its own real-dialog fallback. I want one shared way for tests to pre-answer any open, save or folder dialog, so that test code reads the same everywhere and features stop carrying their own copies of this logic.

Today choose_ics_file checks a function-local static std::optional<QString>. If that static holds a value, it hands the value out once and clears it. Otherwise it calls QFileDialog::getSaveFileName with the "ics_titlu_salvare" title, a default of Pinvara.ics in the home folder, and the "ics_filtru_fisier" filter. The setter set_next_ics_file is declared in the feature header only so that tests can reach it. The contact export, the holiday package dialogs and the photo tool each repeat this pattern with their own setter. That duplication is what I want to remove.

I'll route choose_ics_file through a shared FileDialog::saveFileName. It takes the same default path, filter and title, and honours a single queued answer set by FileDialog::setNextAnswer. That lets me drop the nextFile helper, the QFileDialog and <optional> includes, and set_next_ics_file from both the source and the header. The header comment then points tests at FileDialog::setNextAnswer. Keeping per-feature setters that forward to the shared one would have been simpler, but it leaves the scattered API in place. Moving every caller is cleaner. The shared answer has to be consumed exactly once, and an empty string has to mean cancel, because the cancel test relies on that.

The ICS tests switch to FileDialog::setNextAnswer, and they should keep pinning the same behaviour: ".ics" is added when the name has no extension, a named export uses the given path, a cancel leaves the folder empty, and a missing folder produces no file. The holiday test that reads the waiting answer back through FileDialog::openFileName shows that one queued answer is shared across the open and save kinds. The contact-export and photo-tool tests move over the same way.